The technique help screen shows only Japanese, whatever language the player picks. Its window caption has "Glamora Ver1.0" baked in as a literal string. Its three note labels in parentheses can't be picked up for translation. The other screens are being made translatable, and this one should follow. Its notes and caption should follow the chosen language, and the app title part should stay fixed.

Today TechniqueScreen passes the caption "Glamora Ver1.0 - テクニック" as a plain string to ScreenDialog. The kLabels table holds its three note strings (Label1–Label3) as bare literals. Nothing marks them for extraction, so translators never see them, and a language switch can't change them. The sibling screens (character, more features, about, title) are moving to the same scheme. Table entries get wrapped in QT_TRANSLATE_NOOP under a shared context ("Screens" here). Captions are built as a Message with a %1 placeholder filled by Message::fixed(kAppTitle), so the product name and version are never translated and live in one place.

I'll follow that exactly. The kLabels entries become QT_TRANSLATE_NOOP("Screens", …) and stay constexpr, since the macro only marks the literal. The caption becomes Message("Screens", "%1 - テクニック").arg(Message::fixed(kAppTitle)). I'm assuming ScreenDialog takes a Message and rebinds it on retranslation, as the other screens rely on. I still need to check that the code laying out kLabels looks these texts up in the "Screens" context, not with QString::fromUtf8, or they'd stay untranslated. A test should switch the language and check that the window title and Label1–Label3 update. It should also check that the title still begins with kAppTitle.